On a first start the producer window opens very narrow, because the stored placement width is 256. That is too small for the toolbar, and it is too small to read a path in the properties pane. The window should never open narrower than about 400 pixels. The toolbar buttons also show the menu text raw, with the "&" accelerator marker, a trailing "...", or a translated "(&N)" suffix. Their labels should be clean text in every language.

Right now LoadFrame takes the stored FramePlacement rectangle and, if both sides are larger than 1, calls setGeometry on it after trimming it by one pixel. Nothing puts a floor on the width. So the first-start placement of 256 wide gives a cramped window. I want to keep the placement logic as it is and only raise the width to a minimum before setGeometry. I'll use a kMinOpenWidth of 400 and std::max. I'm leaving height and position untouched. I'm also not writing the widened rect back into the settings, so the stored value stays what the user or the defaults gave. Calling setMinimumWidth is the other option, but that would stop the user from shrinking the window later, which is more than I want.

CreateToolBar adds each command's action directly, so the icon text Qt derives comes from the menu text. A translation that writes the accelerator as "(&N)" after the word leaks the parentheses into the label. I'll set iconText explicitly from text() with one regular expression that strips three things: a "(&x)" group, a lone "&" that is not followed by another "&", and a trailing "...". The lookahead is meant to keep a doubled "&&" literal intact. The pattern is static so it compiles only once.

Tests should check that a frame reloaded from the stored layout is at least 400 wide. They should also check that, in every language, no toolbar action's iconText contains "&" or "(". Related work in the properties pane (middle eliding, path tool tips) and in the start dialog's recent-list columns probably goes in alongside this and needs its own checks.